Every keystroke in the find bar searches the whole store of cell texts again, even when the user is just typing on and the current filter already keeps only a few rows. On large lists this makes typing feel slow. A longer filter that extends the previous one should narrow the rows already kept instead of starting over.

Today Apply folds the text, builds a TextSearch and calls MatchingRows over all of m_links->Rows() every time, with no memory of the previous filter. I want to keep the folded needle of the active filter in m_needle and clear it in Close and when the text becomes empty. If the new needle contains the old one, every matching row must already be among the rows kept, so testing those rows one by one with RowMatches gives the same answer. This only pays off when those rows are few, so I use a threshold: fewer than RowCount divided by kFewRows. Otherwise I keep the full MatchingRows search, which now searches only the cell texts.

One edge case is rows that arrive while the filter is on, because FilteredRows may not include them yet. So I call ShowNewRows on both lists first, which makes the kept set complete before I narrow it. Containment also has to be tested on folded strings, so the stored needle is the folded one. A test should check that typing a longer text gives the same rows as a fresh search, both below and above the threshold, that this still holds when rows are appended mid-filter, and that clearing or closing the filter resets the stored needle.